Verifying a backup folder today always reads and hashes every file that the manifest lists. On a large backup this is slow, and a user who only wants to know whether anything has been touched since the backup was made must wait through a full read. I want a cheaper kind of check that reads no file contents and flags any file altered after the manifest was written. It should be reachable from the exported entry points next to the existing verify call, while the full check stays the default.

Right now `check_backup_folder` opens the backup device, reads and parses the manifest, reports any bad lines, and then hands each listed file to `Check`. `Check` opens the file, fstats it, reports it at once when it is missing or not a regular file, and otherwise reads it through `buffer_` to compare hashes. All the cost sits in that read. A quick mode can skip it by trusting metadata. I compare each file's inode change time against the time the manifest was written. I use ctime rather than mtime because no program can set it back, so touching a file's mtime can't hide an edit. For the reference point I take the manifest's own mtime, read with `fstatat` on the device fd with `AT_SYMLINK_NOFOLLOW`. If that stat fails, the whole check fails with errno rather than guessing.

I keep it small. `Check` gets an optional timespec. When it is set, any file that survives the existing open, fstat and regular-file checks is marked changed if its ctime is strictly later than the reference and matching otherwise, then reported, and the hashing path is skipped. The comparison goes seconds first, then nanoseconds on a tie. A file whose ctime equals the manifest time counts as matching. That edge should be pinned in a test together with the one-nanosecond-later case. Missing files, open or fstat errors and non-regular files keep going through the same early report as before. Bad manifest lines are reported the same way in both modes.

The header gains a `CheckDepth` enum, and the new parameter defaults to `full` so existing callers keep hashing. The C-facing layer needs a quick variant of `TxVerifyBackup`, and the symbol list that references exports needs it too. Tests should also cover a file edited after the backup (reported changed) and a manifest that can't be stat'ed (check fails).